The main window's command handling and its failure reporting carry needless repetition. Each button click looks up controls by name, one after another, until one matches the clicked handle. The critical message box for a handler failure is also built in two places: once in the main window after a command fails, and once at startup when the window cannot be made. Both should behave exactly as now, with the failure report written once so the two paths cannot drift apart.

Today `FrmMain::OnCommand` compares the incoming `HWND` against `controls_.Find("cmdAbout")`, then `controls_.Find("cmdExit")`, and so on down the chain. A click on the last button therefore does up to six name lookups. I'd rather resolve the handle once to its control entry, via `controls_.EntryOf(control)`, and branch on `entry->name` as a `std::string_view`. The names compared stay the same, including the odd `cmdDecodecmd`, so the dispatch does not change. If the handle matches no known control, `EntryOf` probably returns null and I return early. Before, such a handle simply fell through every comparison, so the result is the same. I need to confirm that `EntryOf` exists on `FrmMainControls` with this null-on-miss contract, or add it.

The second problem is the failure box. `RunCommand` and `wWinMain` each convert `ui::MainWindow().caption` and `ui::FailureReport(code, description)` to wide strings and call `MessageBoxW` with `MB_OK | MB_ICONERROR`. The only difference is the owner: `window_` in one, `nullptr` in the other. A free function in `zentrova::win32` that takes the owner and a `ui::HandlerFailure` covers both. It has to be free rather than a member, because startup has no `FrmMain` instance to call it on. Its declaration goes in the frame header, which then needs `ui/handler_guard.h` for the type. The entry file can then drop its `string`, `about.h`, `layout.h` and `win32_text.h` includes, as long as nothing else there uses them.

A test should check that each button name still reaches its handler and that an unrecognised handle does nothing. It should also check that both failure paths show the same caption, text and icon, differing only in owner.